The assistant test suites each build the same harness by hand: a temporary settings file, Settings, an in-memory secret store, a fake server, the AI service, an in-memory model context with autosave off, and a clock fixed at 2026-12-10 17:20 Paris time. Each then tears it down in a fixed order. They also each define their own copy of a canned Claude text reply, and some parse the first message's prompt or compare text with golden files. This copy-paste drifts easily. The assistant tests should share one harness and one set of helpers so that each test file only holds what is specific to it.

Today the news digest test declares its own members: m_settingsFile, m_settings, m_keys, m_server, m_ai, m_context, m_store and m_env. In init() it creates them one after another. It opens the model context in memory with veskoSchema(), turns autosave off, and sets the environment clock with paris(u"2026-12-10 17:20"_s). After that it builds the AssistantStore from the settings and m_env.make(). cleanup() resets everything in the reverse order. The file also has two local helpers in its anonymous namespace. One is claudeResearch, which wraps a text into a Claude messages response with stop_reason end_turn. The other is promptOf, which digs the first message's content string out of a recorded request body. The planning request and idea card tests carry nearly the same members and setup, and each has its own copy of the reply builder under the name claudeText. The planning test also owns a golden-file comparison.

The duplication exists because each suite grew its own fixture. I want a single base, AssistantServices, that owns those members and offers openServices() and closeServices(). Each test class then inherits it privately, next to QObject. Private inheritance fits better than a member object here. The tests already refer to m_settings, m_server, m_keys, m_store and m_env by those names everywhere, so the test bodies do not change beyond renamed helpers. Private keeps the fixture out of the class's public surface, and QObject stays the first base, which moc needs.

I leave the store's construction to each test. The idea card test builds its AssistantEnvironment with a fixed random function before making the store, and the news digest test uses plain m_env.make(). So openServices() stops short of creating m_store, and each init() still builds it. closeServices() still has to reset m_store before the context, AI service, server, keys and settings, keeping the old order. The idea card test also clears m_nova before calling it. The clock setting moves into openServices(), so every suite keeps 2026-12-10 17:20 Paris. The news digest cache key and pruning tests depend on that date (for example vesko.news.autre.2026-12-10), so the shared setup must keep it exactly.

The reply builder and the prompt reader become shared helpers, claudeTextReply and firstMessageText, so the local copies go. claudeTextReply must produce the same JSON as before and must still return a FakeResponse. projectDeletedDuringAResearch calls .heldBack() on it, and failureInTheMiddleIsRetried queues it. firstMessageText must read messages[0].content as a string, just as promptOf did. The golden comparison moves to support/Golden.h for the planning test, and that part is separate from this file.

In this file the includes collapse to the shared header plus StartedTask and TestMain. The Settings, schema, ModelContext, FakeServer, secret store and TemporarySettings headers now come in through the shared header. The QJson headers probably stay, because providerChoice still builds a Gemini reply inline and researchPrompt still reads the tools array. The kClaude constant stays local.

No new behaviour needs testing, so the check is that every existing case passes unchanged. That covers the exact research prompt comparison, max_uses of 3 on the tool, digests shared by names that fold alike, the retry after the 529 error, the UTC-day memory entry, pruning of old keys, and deleting a project during a held research. Together they show that the shared fixture reproduces the old setup faithfully.